When a file cannot be written, the reason we show is one string in the program's language. Numbered messages are German in every language, so an English session ends up mixing languages. Unknown error numbers carry the C library's text in the system's language. A file written into a kernel folder such as /proc is reported as "folder missing", which sends the user looking for a folder that exists. A read-only disk is reported as a permission problem. Many common errors (busy, no device, lost network link) fall back to a bare "system error". Reasons should be accurate, available in both languages, and come with the error number.

Today `WriteFailureReason` maps an errno to a `QString` through `PlatformText`, so it speaks only the current dialog language. The `default` branch adds `std::strerror`, decoded with `fromLocal8Bit`, and that text follows the system locale, not our language setting. `TWriteFailure` keeps just `FileName` and a single `Reason` string, and `SafeFile` stores `error_` as a plain `QString`. A numbered message is German in every language, so it has nothing German to insert when the program runs in English. The errno is also lost once the text is made.

I'll make the reason a pair of German and English strings, `TWriteReason`, built by `WriteReason(TPlatformText)` from `PlatformText(reason, true/false)`. `TWriteFailure` gets `ErrorCode` and `Why`, and `Reason()` / `Text()` get overloads that take the language, with the existing no-argument forms going through `PlatformDialogsGerman()`. I considered keeping the current `QString` and translating at the call site, but the reason is picked deep inside `SafeFile`, and only there are both texts at hand. The `default` case drops `strerror` and fills in just the number on both texts. Library failures get their own `LibraryErrorReason`, because the format library's texts are English only.

For ENOENT I'll check whether the folder that would hold the file exists. If it does, the folder refuses new files (the `/proc` case), and the reason becomes a new `WriteFolderRefuses` text. This needs the file name, so `WriteFailureReason` takes an optional `fileName`. With no name it still says the folder is missing. `folderOfExists` strips trailing slashes but keeps a lone "/". It then asks `QFileInfo` for the absolute parent and checks `isDir`. `failErrno` passes `target_` when a link was resolved, otherwise `fileName_`, because the folder that matters is the one the real file goes into. I'll also map more errno values: ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EEXIST, the "not supported" group, the "no device" group, and the network and stale-handle group as "connection lost". Each of these needs a new platform text in both languages.

In `create`, `QFileInfo::isWritable` followed by a forced EACCES hides a read-only filesystem. I'll call `::access(..., W_OK)` and pass the real `errno` to `failErrno`, so EROFS reaches its own text.

`SafeFile::fail` now stores both the reason and the code, and only the first one wins, as before. `Fail(reason, errorCode)` keeps the rule that a device errno takes precedence. When the reason is empty, it maps a nonzero code through `WriteFailureReason`, and otherwise falls back to `WriteFailedReason`. `ErrorString` becomes `WriteFailure()`, which returns the whole failure: empty when nothing failed, and built from `deviceErrno_` when only the device failed. The `WriteWholeFile` overload that takes a `QString*` goes away. Every caller of it, of `ErrorString`, of `Fail(QString)`, and of `TWriteFailure::Reason` as a field needs updating. That includes the xlsx writer, which probably moves to holding a `TWriteFailure` and mapping its C-locale failure to ENOMEM. Other writers still need a look.

Tests should check that `Fail` with two texts and a code gives back the file name, the code, and each language separately. The full-disk case should still produce a non-empty reason through the new failure type. `Fail()` with no arguments should still fail the commit. I'd add direct checks of `WriteFailureReason`: ENOENT under an existing temporary folder gives the "refuses" reason, ENOENT under a missing folder gives "missing", and an unmapped number yields text containing the number and none of the C library's words.